The root search that pins down the deal's exact score runs a series of yes/no tests ("is the value gamma or more?"). Each test only moves the lower or upper bound to just past gamma. The search underneath is fail-soft, though, and it usually reports how far above or below the asked threshold the taker lands. That information is thrown away, so the solver needs more tests than necessary to converge. I want each test to tighten the bounds as far as its result actually proves. The final value must stay exactly the same, and it should be reached with fewer root tests.

Today `Racine::atteint` calls `s.marge` on a finished deal or `s.chercher(apres[i], -1, 0)` otherwise, then reduces the result to `v >= 0`. `tester` walks the root moves. It stops at the first move whose answer matches the side to move and returns a bool. In `resoudre`, a success lifts `basse` to `auMoins()`, built from the thresholds `s.seuil[b][pab]` for every way the deal can end. A failure drops `haute` to `auPlus(gamma)`, built from `seuil - 1` and capped at `gamma - 1`. So a test only ever proves "reached the threshold" or "fell one half-point short". That holds even when the fail-soft value says the taker clears it, or misses it, by a wide margin.

The fix is to keep the signed value. I split `atteint` into `marge(i, gamma)`, which returns the raw fail-soft number, and a thin `atteint` wrapper for any caller that still wants a bool. `tester` then returns an int. When a move settles the test, its own margin is the answer. When no move settles it, the answer is the best margin seen for the side to move: the largest when `max`, otherwise the smallest. That is the fail-soft bound for the whole node. On `s.abandon` it returns 0, but the caller breaks straight out of the loop, so that value is never used.

The margin is in half-points relative to what each outcome asked for. A margin m ≥ 0 proves the taker gets at least `seuil + m` in every outcome. A negative m proves at most `seuil + m`. So `auMoins(m)` scores `min(seuil + m, 200)` per outcome and takes the minimum. `auPlus(m)` scores `seuil + m` clamped to 200, keeps only non-negative points, and takes the maximum. When m is -1, this gives exactly the old `seuil - 1`. An outcome marked `IMPOSSIBLE` is treated as 200 points in `auPlus`: no threshold applies there, so the taker could hold anything. Adding m to the sentinel itself would be meaningless. I keep skipping `IMPOSSIBLE` in `auMoins` as before.

I considered another option: keep the bool interface and have the caller re-derive the distance from a second test. That just spends searches to recover what the fail-soft value already carries. Passing the number up is cheaper and needs no change below the root.

The caller must never end up with a bound weaker than the plain test gives. So on success `basse` becomes at least `gamma` via `max(auMoins(m), gamma)`, and on failure `haute` becomes at most `gamma - 1` via `min(auPlus(m), gamma - 1)`. Those clamps used to sit inside `auPlus` and implicitly in the threshold choice. Moving them out keeps both helpers as pure readings of the margin. The existing clamps to `haute` and `basse` still keep the interval ordered, and `cible` is still stepped from the new bound by `pas`. One thing still needs a look: that `s.seuil` is set for the current gamma when `auMoins` or `auPlus` runs, since `fixerGamma` is called inside each root `marge` call.

A test should solve a range of positions, both finished and mid-deal, with `max` true and false. It should check that the returned value matches the old boolean search, and that after every root test `basse >= gamma` on success or `haute <= gamma - 1` on failure. It should also check that the number of root tests never grows. Positions with a petit au bout that cannot occur should be included, to exercise the `IMPOSSIBLE` path in `auPlus`.